The test MethodsMeetIn1600 prints four extra diagnostic lines on every run. Each line gives the approximate, positional and reference lit fractions at a few moments around the first positional moment. The test already prints the maximum differences and checks them, so these lines only add noise to the test output. They should go.

Right now MethodsMeetIn1600 prints a summary of the largest gaps between the approximate method and the positional method, and between the approximate method and the reference. It then loops over four moments and prints the three values at each: one minute before kFirstMoment, kFirstMoment itself, and seven and fourteen days after. Inside that loop, the max of m and kFirstMoment guards the positional call. That probably means the positional function has no value before that moment. The loop asserts nothing. It looks like a leftover from when I was checking the values by hand.

I am dropping only the loop. The summary printf stays, because it records the measured differences. EXPECT_LT on approxVsPositional.diff below 0.03 stays. So does the check of the last approximate moment against the first positional one through ComputeMoonDisplay. What the test checks does not change. I still need to see whether std::max is used anywhere else in the file, and whether the algorithm include becomes unused once this goes.